In one-pass constant-rate encoding, B pictures are quantised at a fixed ratio to the I pictures. On natural clips at fine quantisers this ratio loses film grain in the B pictures, and at coarse quantisers it spends bits where they buy little. The B ratio should follow the I quantiser, and the pinned high-quality regression cases should reflect the new output.

Today the look-ahead rate control points type_ratio_ at one of two constant tables, kTypeRatio or kTwoPassTypeRatio, so B pictures always take 2.0 times the I qscale in one pass. I am making the ratio an owned array copied at start. For one-pass constant rate, I recompute the B entry from the previous base qscale before each picture, through a clamped linear function: 2.0 at an I qscale of 2.7, a slope of 0.8, and bounds of 1.8 and 2.4. I use the previous base rather than the current one because the current base is not known until the window's qscale is solved, and it depends on the ratio. Until a base exists, the first picture keeps kTypeRatio's 2.0. Two-pass and variable rate keep their fixed tables.

The motion estimator is also changing: it now refines interpolated vectors against each other. So bit-exact output shifts for VideoQuality::High. I have to update both pinned hashes for mpeg2_high_quality and vcd_high_quality in this test. The test keeps pinning the encoder's exact output for these configurations, so a later drift in either the rate control or the search shows up as a hash change.